The simulator has no way to make the device send a steady stream of command acknowledgements that nobody asked for. The tool logs every one, so it is worth checking that the log view keeps up with a burst of unwanted acks and stays whole and in order. I want a simulator option that sets how many such acks arrive per second, from 0 to 1000.

The option parsing already has a table of integer options, each with a target field and bounds. Examples are fault-silent-params-after and fault-bad-crc. There is also a list of option descriptions where fault-unknown-flood sits as a plain switch. The rate I need is a number, so it belongs in the int table, bounded 0..1000, writing into the config's new commandAckRateHz. Its description goes in that same list with a value name, "hz", like other numeric options. Zero is the default and switches the feature off, so the lower bound has to be 0 rather than 1. 1000 matches the flood's own rough rate.

The device side builds the acks as Gyro Bias Update replies on a schedule. It resets after a stall, as the other timed replies probably do. The device test should pin the ack count against the rate over a stretch of time. On the tool side, a test should check that the shown log catches up whole and in order after a burst, including one bigger than the journal keeps.